In the list editor, a word this user will never be given is shown in grey italics. The grey is a fixed colour, about 4.9:1 against white. On a dark desktop, where lists have light text on dark grey, that grey drops to about 2.7:1 and is hard to read. Excluded words should still look greyed out, but they must stay readable on any desktop palette, at 4.5:1 or better.

Today ListEditor::segnaParole gives each word that fits the list's palette text brush. Any other word gets a fixed colour, kColoreParolaEsclusa, which is 0x6e grey, plus italics, a tooltip and an accessible description. That grey was tuned against a white background. On a dark Base such as 0x2d2d2d it falls to roughly 2.7:1. The fix is to stop using a fixed grey and derive the colour from the palette of the list being marked. I will take the list's Text colour and move each channel 45% of the way toward Base. The result always reads as dimmer than normal text, it follows light and dark themes alike, and it keeps enough distance from the background. I prefer this to picking a second fixed grey for dark themes, because that would mean detecting the theme and would still break on custom palettes. The colour has to be computed from side->palette() at the point of marking, so the constant becomes a small function.

The test should run the existing new-list scenario under a dark application palette: Base 0x2d2d2d and white Text. The previous palette must be restored afterwards so other tests are not affected. For each marked item, the test should check that italics match the tooltip and that the item's foreground has a contrast ratio of at least 4.5 against the list's Base. The storedColor and contrastRatio helpers are probably suitable for computing that ratio, but I still need to check they take the colour form I pass.